When a ControlCamera focus with a zoom factor ends, the camera keeps the close focus zoom. In a level without speed zoom nothing else resets it, so the view stays zoomed in. Releasing the focus should give back the zoom the camera had before, or the zoom it was easing towards. Separately, log lines for unnamed components print an empty `""` and should name the component by its type alone.

Today takeControl points the camera at the owner node and, when zoomToFocus is set, calls setZoom with the focus factor. submitControl re-enables speed zoom and restores the saved track node, but it never touches the zoom. Any level that relies on speed zoom to pull the camera back recovers, but a level without it stays close. I plan to record the camera's targetZoom just before applying the focus zoom and, on submit, ease back to it with setZoom(…, false). I use targetZoom rather than the current zoom so that a focus taken mid-ease returns to where the camera was heading, not to some in-between value. A zero value means nothing was recorded, which covers a focus without a factor. I reset it in init, in takeControl and after the restore.

The test should pin both cases. After leave, the target zoom is 1.0 again. Then, after setZoom(3.0f, false) and a new focus, the zoom goes to 24 on enter and back to 3 on leave. The inert-component log expectation also changes: unnamed components now log as "ControlCamera on node level.gate: …" with no empty quotes, and other tests' expectations follow the same form.